Resolving a path that does not exist with its exact casing costs one existence check too many. The last component is checked again even though the whole path has already been found missing, which adds a needless filesystem round trip that is costly on slow or network drives.

In ResolvePath, the loop walks the parts past the first exactParts. For each part other than "." and ".." it builds a probe path and calls QFileInfo::exists on it, and falls back to findIgnoringCase when that fails. When exactParts is greater than zero, the code probably reached the loop only because the full path was already tested and found missing. For the final component the probe is that same path, so the last exists call just repeats a known answer. I plan to mark this case as knownMissing, check it before the exists call, and let the || skip the filesystem lookup. Because index is post-incremented, index == parts.size() means the current part is the last one.

The trailing slash is the catch. If path ends in '/', the probe without the slash can exist, for example as a regular file, even though the slashed path was reported missing. In that case I still ask the filesystem. I also require exactParts > 0 so I don't rely on a full-path check that may not have run. Tests should check that a wrongly cased final component still resolves, that a path ending in '/' whose last part exists is left alone, and that a missing final part still turns walking off.